Deleting a helper singleton such as the thread-local error store directly, as the unload release does with `delete TLSControl::Instance()`, does not retire it. The global pointer keeps aiming at freed memory, and later calls can touch it. Deleting the instance by either route should retire it for good, with no rebuild afterwards.

Today `TLSControl::DeleteInstance` is the only path that retires the store. Under `g_createMutex` it sets `g_deleted`, then, also holding the store lock, swaps `g_instance` to null, then deletes the object. A plain `delete` of the instance skips all of that, and the unload release deletes it that way. So `g_instance` dangles, `g_deleted` stays false, and a thread-end destructor that runs during or after teardown can reach a dead store. I'm moving the retirement into the destructor itself, under the create mutex and then the store lock. It does a compare-exchange of `g_instance` from `this` to null and sets `g_deleted` only if that succeeds, so a stray non-singleton object can't clear or poison the global. Retiring before the key is deleted and the records are freed means a late thread-end destructor finds no store and leaves its record to the cleanup loop. `DeleteInstance` then just deletes whatever is loaded.

`LoggerInit` and `BrandingControl` need the same treatment, and the header should document the destructor's meaning. Tests should pin down three things. The thread-end test must use `delete TLSControl::Instance()`. After a direct delete, `Instance()` returns null and `GetBranding` falls back to the default. Leak checks at exit should stay clean.